When a preset or state restore happens with no editor open, rebuilding the top bar's bank and program menu entries is wasted work. It may also run off the UI thread. The menus should still show the right names when the editor opens, and before either popup is shown.

Today updateBankAndProgramMenuNames rebuilds the top bar's mode, part and program menu entries eagerly, every time it is called. A restore with no editor visible pays for that even though nobody can see the menus. The plan is to let callers pass namesNow = false. In that case the browser only marks its names stale in an atomic flag, since the restore may come from a thread other than the UI. The flag is then cleared and the entries rebuilt at the two points where the names become visible: in OnGUIOpen, and at the start of the bank and program popups' OnMouseDown. The alternative is to defer everything to OnGUIOpen. That misses the case where the editor is already open but the menus were marked stale anyway, so the popup hook is the safety net.

In this file each OnMouseDown needs to call mBrowser->rebuildStaleMenuNames() before it reads the current bank or program and pops up. The rebuild probably uses menuSelection to get the right bank and program. It should be a cheap no-op when the flag is clear. A test should pin down two cases. First, after a deferred update, opening the GUI or clicking either popup shows the restored names. Second, a repeat click does not rebuild again.